When a page's web process ends under a load, the web view handles it badly. Today only one case is covered: a server redirect to a file that the engine refuses. If the process crashes, or the end comes while a newer load has already been asked for or has started, that load can hang, fail with the wrong reason, or quietly vanish. The view should report a cut-off load with a fitting reason, such as "The page's process ended before the page finished loading." It should ask again for a load that an earlier load's refusal cut off. The tests covering this should run the same way every time.

Right now `GtkWebEngine` keeps `asked_`, the request for the last load, and clears it when a navigation decision comes or a load starts. A `loadingChanged` handler calls `askAgainIfDropped`, which probably re-asks when loading stops while that request is still pending. A refused redirect is failed through `failRefusedRedirect(load)`. That only covers the window before the engine takes the load up. It ignores two things. The engine refuses a redirect by ending the page's process, and that end cuts off whatever is loading at that moment. An interrupted load stays open to a refusal after a newer load replaces it. A plain crash ends the process in the same way, but nothing reports it with a reason of its own.

I want to track the asked load through explicit stages: waiting, taken up, started. Each gets a request number so a stale re-ask can be recognised. The load that started last gets `loading_`, `committed_` and `failed_`. I also want `unanswered_` for a started load still waiting on the server's first answer, and `startedOverUnanswered_`. A single `processEnded` can then decide three things: whether the end belongs to an earlier load's refusal (and the current request should just be asked again), whether the live load failed because a redirect was refused, or whether it failed because the process ended. `failCutOff` takes the reason and whether the load was provisional. Interruption errors must leave the load unanswered. Committing, a real failure, or a refused response all answer it.

The old test timed the redirect by having the server sleep. That is racy. A static hook that holds a process end until the next load is asked for, taken up or started makes each window reachable every time, and a count of ends heard lets the test check that the end really happened. The tests should cover a refusal at each of those points, a re-ask that succeeds, and a crash from SIGKILL of the child page processes that reports the process-ended reason.